Before FFmpeg reads a host-supplied audio file, we want to check it against what the chosen demuxer will do with its metadata, and turn away files that would push it past sane limits. Today that check has no way to reach the file. It needs the raw file and its size.

FileInput wraps a regular file in an AVIOContext. openInput hands that context to avformat_open_input, which probes the container and parses its metadata in one call. Nothing of ours runs between probing and parsing. openInput will now probe first with av_probe_input_buffer2. It then confirms the format is on the whitelist and calls demuxerInputWithinLimits before giving FFmpeg the format it found. That check needs to look at bytes at chosen offsets. Reading through the AVIOContext would move FFmpeg's position and disturb its buffer, so FileInput should expose its descriptor for pread.

The check also needs the file length. FileInput::open already runs fstat to reject non-regular files, so I will record st_size there into a new size_ member rather than fstat again later. That means the value is the size at open time, and the comment should say so. The new accessors need <cstdint> for uint64_t. A test should confirm that playback is unchanged after the probe. It should also confirm that an over-limit file is rejected with AVERROR_INVALIDDATA.